When a file has to be overwritten in place (no temporary file can be created beside it, e.g. in a shared folder or a read-only tree with a writable mount), every byte written is held in memory until commit. So saving a large image this way costs as much memory as the image itself, and a very large file can exhaust memory. Memory use for an in-place write should stay small and roughly constant regardless of file size. The existing guarantee must hold: a failure before commit leaves the original file untouched.

Right now WholeFile::write, when m_inPlace is set, just appends to m_pending and reaches the Written step. commit() later writes m_pending into the target. The comment in openTemporary admits this buffer is "as large as the file". Holding the bytes back is needed so that an error before commit leaves the file unchanged. So I can't drop the buffering, but I can move it off the heap.

My plan is a holdBack(bytes) step. It keeps a few MiB in m_pending and, once a write would push past that, opens an unnamed spool file with O_TMPFILE. It tries the user's GenericCacheLocation first and falls back to QDir::tempPath(). From then on it appends with a pwrite loop that retries on EINTR, tracking the offset in m_spooled. A plain named temporary file would need cleanup after a crash, and O_TMPFILE vanishes on its own. If no spool can be opened, m_spool becomes -2 and bytes stay in memory, since otherwise the write couldn't happen at all. Write failures to the spool must come back as a Result, so write() only reaches Written when holdBack succeeds. commitInPlace then has to copy from the spool as well as m_pending. Its room-claiming step must count the total size. The descriptor has to be closed on commit and on abandonment.

The test should make the folder refuse new files through the seam, then write 256 chunks of 1 MiB. It measures VmHWM from /proc/self/status, reset through clear_refs. Peak growth should stay under 32 MiB. It also checks the final size and the last chunk's contents. It skips where the peak can't be reset and skips the memory bound under AddressSanitizer.